The sample loops pick their own team size for every batch from its work, so consecutive batches ask for different numbers of threads. libgomp ends the threads a smaller team leaves out and starts new ones for a larger team, so this sizing starts and ends threads batch after batch. The loops also hide their total work from the shared team-size policy. That policy therefore cannot give large batches a full team while small ones run on one thread. The sample loops should follow the shared policy, and the results must stay independent of the thread count.

Right now `for_each_sample` and `for_each_sample_run` compute an int team from `threads_worth`, capped by `std::min(max_threads, count)` or by `runs.count()`, and hand that number to `run_in_team`. The number follows the batch's work, so each batch gets its own size. The team-size policy now keeps every team at one size, the limit, so the runtime keeps its threads. It lets work of at least `kWorkWorthATeam` have the whole team while the limit is one thread. It can do neither when a loop gives it only a finished thread count. So the loops have to describe themselves instead of deciding.

I give `run_in_team` a `TeamSize::Request` with three fields. The first is `wanted`, which is still `threads_worth(...)` with the same caps. The second is the loop's work, `count * work_per_sample` or `samples * work_per_sample`. The third is `max_threads` as the loop's room for per-thread buffers. I keep `threads_worth` as the measure of how many threads the work could keep busy rather than passing a bare sample count. That way a batch below twice `kSampleWorkPerThread` probably still yields a wanted of one, and the policy returns one thread for anything under two. That keeps the promise that small batches stay on the calling thread, and I rewrite the file's opening comment to say so and point to NOTE [ Team size ].

One subtlety is the room. I pass `max_threads` itself, not `min(max_threads, count)`. The room bounds how many thread indices the per-thread buffers can hold, not how much work there is. A team can now be larger than the number of samples or runs. The extra threads simply find no iteration, and `thread` stays below the team size, which stays within `max_threads`, so the buffers remain large enough. The work product is a double because `work_per_sample` is one, so it cannot overflow an int. `for_each_sample` still returns early when `count < 1`, and `SampleRuns` clamps samples to zero or more. I still need to confirm that the `run_in_team` overload taking a request exists and records the returned team, retry flag included, after the region. Every other caller that passes a bare int also needs a look. The `SampleRuns` constructor line only gets rewrapped.

Tests should check three things. A batch below the threshold runs entirely on the calling thread. A batch with few samples but a large team still hands every body a `thread` below `max_threads`. Reductions through the partial sums give identical results across thread counts and across limits, including while the limit is one and a large batch takes the whole team.